When suppliers are imported through the 导入 wizard, the rows are written through the window's own database connection, and the file's write lock is held on the window's thread. During a large import the window's connection sits inside an open transaction, and the window's thread does the slow writing and the commit. I want the import to read, check and write on a connection and thread of its own. The window's connection should stay free and should see no rows until the commit. A stop half-way must leave the data file byte-for-byte as it was, with no journal left behind.

Today the import writes through the same `Database` the window uses. The existing test that refuses the fifth row depends on that. It plants a `CREATE TEMP TRIGGER` on `f.data.db()`, and a temp trigger belongs to a single connection. It only fires because the import's inserts go through that connection. Once the rows go through a connection the import opens itself, the temp trigger is never consulted. The refusal test would then pass rows it means to reject. So the trigger has to become an ordinary trigger in the file, so that it fires on whichever connection writes. I still need to check that each fixture works on a fresh copy of the data file, so the trigger doesn't leak into other tests.

The main work is in the import routine. It needs its own state, made, used and freed on the import's thread: the writer connection, the transaction, the lookups, the row importer, the problems, a stop flag. The writer is opened through `writingOpener`. That opener should refuse to write if the file on disk is no longer the one the window's connection opened. Otherwise a file swapped in by another copy could receive the rows. The lookups should be read inside the writer's transaction, so they hold until the commit. `conclude` can then commit on that thread directly. It no longer needs a commit-run hook passed in from the window side.

I could keep writing on the window's connection and lean on the existing event pumping to keep the window responsive. But that leaves the window's connection in a transaction and keeps the write lock on the window's thread, which is exactly the problem. A separate connection on a separate thread also gives isolation for free. Until the commit, the window reads the last committed state.

The new test has to pin both claims down, and a wall-clock check won't do it. I want to observe which thread raises the file to RESERVED or higher, lock level 2 and up in the watcher's numbering. The guarded VFS is where locks pass. If it has no testing hook that reports the held lock levels on each change, I add one. The callback can run on any thread, so the test guards its state with a mutex. It records the current thread only on a rise from below 2 to 2 or more, and it unhooks itself before the assertions. Then the test asserts that some writer was seen and that it was never `qApp->thread()`.

For the half-way check I use 2000 rows and listen to the wizard's `ProgressBar`. The first time the value lands between 50 and 100, exclusive of 100, the test checks two things. The window's connection must not be in a transaction, and the supplier count must still equal the count before. One data row lets the import through. The other queues a Yes on the message box and clicks 取消 at that moment.

In the stopped case the assertions are these. `importOK` is false, the count is unchanged, the file's bytes equal a snapshot taken before the wizard opened, and no `-journal` file is left next to it. That proves the rollback ran on the import's connection and the file was released cleanly. In the let-through case, the count rises by exactly the row count. Separately, the import-window bench gains a floor: the routine alone, on one thread, into a copy of the register, so the wizard's cost can be compared with it.